The screen editor's object list shows only a picture and a description for each object. It never says what Mario meets when he touches the object: solid ground, a semi-solid platform, plain scenery, a coin, a breakable block, a pipe entrance, a hidden block or a boss switch. World 2 makes this worse. Its blank solid code looks like empty sky but acts as an invisible wall, so level authors get caught out. Each list entry should name its kind at the right of the row and in its tooltip, and the invisible wall should stand out in red.

Today `ScreenEditor::buildObjectList` builds each `QListWidgetItem` from the object's icon and description. It stores the code text under `Qt::UserRole`, and that is all. The list uses the default delegate. Nothing tells solid from semi-solid or scenery, and a blank picture tells you nothing. World 2's code 98 is the clearest case: its tile is empty, yet the game treats it as solid. The kind depends on both world and code, because world 2's 98 is an invisible wall while the same numbers elsewhere may mean something else. So the marking needs `level_.worldDigit() - '0'` alongside `object.code`, and a per-world classification from the rom side (probably `rom::objectKind(world, code)` returning `rom::ObjectKind`).

I want the editor side to stay small. I'll add an `objectkind` helper in the editor with a `mark(item, world, code)` function. It stores the kind name under a custom `KindRole` and puts that name at the start of the tooltip. I'll also give it a `Delegate` that draws the name at the right of the row, in red for the invisible wall. I could have appended the kind to the item text and skipped the delegate, but then the red can't be applied to just that word. Descriptions would also get cluttered, and anything that reads the text would break. A delegate plus a data role keeps the description untouched and gives tests something to check other than pixels.

The list has `setUniformItemSizes(true)` and icons at `CellSize`. The delegate should therefore paint inside the existing row height and not change the size hint. It also has to leave room for the description on the left. At narrow widths the kind name may overlap the description. I'll have to elide or clip, and the test should resize the list to a realistic width.

Classifying honestly means some sample tiles have to agree with their kinds. The rocky ground in 2-1, the ground top-left in 1-1 and others get new codes and pictures, so cell values and pixel colours in existing tests move. In this test, cell (0, 14) of screen 41472 becomes 101, and the colour at its pixel (2, 5) becomes qRgb(60, 32, 12). The level-image test needs 2-1's ground as 108/109 and a coin at (8, 7). The world size counters shift too: World 1 becomes 4,134 / 5,847. There is also a separate check that every bundled world picture has the same colour regions as the sample's tile, apart from the invisible wall and the hidden block. Those two stay blank in the sample but carry a marking in the bundled picture.

For the test, I'll make it data-driven over levels and codes. It covers the 2-1 blank solid, platform, rock ground and seaweed; the 1-1 canopy, ground and hidden block; the 3-1 boss switch; and the 4-1 coin, pipe top and breakable. For each case it finds the item by `Qt::UserRole` and compares `KindRole` with the expected name. It checks that the tooltip starts with that name. Then it sizes the list to 385 by 457, scrolls to the item and grabs its visual rect from the viewport. In the right third of that grab it counts dark pixels to prove the text is drawn. It also counts red pixels, and red should appear only for "Invisible wall".

The colour rule is the fragile part. The test treats red as red above 150 with green below 100. Seaweed or coin icons sit on the left, so they shouldn't spill into the right third, but I should confirm the icon plus description don't reach that area at this width. Selection highlight could also affect the counts. The current item may be selected, so I'll make sure the highlight colour doesn't read as red or hide the ink.